When another program rewrites a source file while a converter is reading it, the job only notices if the file got shorter. A copy laid over the source by cp, which truncates and rewrites at the same length on the same inode, goes unnoticed. So does an in-place overwrite that never shrinks the file. The job then commits output built from a mix of old and new bytes. Every converter should refuse at its commit instead. It should name the source once with "changed while it was read", leave every old output as it was, and leave no temporary behind.

The parameterized ConverterFailures suite already covers a source cut short during the job. It shrinks the file, restores it, and expects one box naming the source with plat::kCutShortReason. Nothing covers a rewrite that keeps the length. The shared job code is probably gaining a commit-time check that the input is still the file it opened, with a reason kChangedWhileReadReason that I take from conversion/ConversionJob.h. What I need here is proof that each converter actually passes through that check, not only the job class tested on its own.

I want two ways of writing the source in one test, with a SCOPED_TRACE so a failure says which one. The first rewrites the file through WriteBytes, which cuts it to nothing and writes it again, as cp writes over a file. The second opens the file with O_WRONLY and pwrites the same bytes at offset 0, so it is never shorter at any moment. Both write the identical bytes, so neither a size check nor a content difference can catch them. The only signal is the file's times.

That leads to the edge case I care most about. A file created moments before the job can have the same timestamp before and after a rewrite, because timestamps have limited granularity. So an Age helper takes the current CLOCK_REALTIME, subtracts 600 seconds, and sets both times passed to utimensat to that value. A later write then moves them forward visibly. Age has to run before each way, not once, because the previous iteration's write refreshed the times. PutOldOutputs runs once before the loop so both runs check that old outputs survive.

The write fires from g_atFirstTemporary through plat::SetFileStepHook(AtFirstTemporary), which places it mid-job after the first temporary exists, the same timing the cut-short test uses. The test asserts that Run returned boxes and that ExpectToldOnce sees exactly the source with kChangedWhileReadReason. I expect that helper also checks that old outputs are unchanged and that no temporary is left, but that is worth a look. The file needs <ctime> for timespec and clock_gettime, and the ConversionJob header for the reason constant.